The server socket tests keep their own private hang bound of 300 seconds and hand it to every loopback client they build, and also use it for the condition-variable wait and the polling deadline. That number is local to this file, so it can drift from the limit other test suites use when a loaded or sanitized machine is slow. I want these tests to rely on the project's single shared test time limit, with the loopback client's receives bounded by that same limit without each test passing it in. The waits should still only catch real hangs, never fail a slow but healthy run.

Right now the file defines a constant kAskida of 300s near the top. Its comment says every wait on the server only bounds a hang, because a 16 MB reply can take many seconds to start on a machine loaded twice over or under a sanitizer. The constant is used in three ways. Most tests pass it as the second argument when they construct an Istemci. IkiYuzEsZamanliIstemci uses it in cv.wait_for while the responder thread waits for all kAdet requests. BekleyenIstekVarkenSunucuGider uses it as the deadline of a steady_clock polling loop.

The trouble is that this is a per-file choice of what "long enough to only mean a hang" is. The platform already has, or is getting, a shared testing header of time limits. A second private number here means two places to tune when CI gets slower, and the two can quietly disagree. The loopback client is the deeper case. Its receive timeout is fed by every caller, so any test that forgets the argument, or picks a different one, gets a different bound.

My plan is to include Platform/testing/TimeLimits.hpp and pull in platform::testing::kStateLimit with a using-declaration where kAskida used to be. I keep the comment's rationale and extend it to say that the loopback client's receives fall under the same bound. The cv.wait_for in the concurrency test and the deadline in the server-lifetime test then use kStateLimit directly. Every Istemci construction drops its second argument, both in the fixture helper iste and in the individual tests. I could have redefined kAskida as an alias of the shared limit and left the call sites alone. That would keep passing the value through each constructor, which is the duplication I want to get rid of. Putting the default inside Istemci makes the bound a property of the test client, not something every caller has to remember.

That depends on Istemci itself. Its constructor probably still requires the timeout, or defaults it to something shorter. I need to change Sakvel/testing/Istemci.hpp so the timeout parameter defaults to kStateLimit, or is removed in favour of it, and check any other users of Istemci across the project so they still compile and keep sensible bounds. I also need to confirm that kStateLimit is a chrono duration that works with both wait_for and addition to a steady_clock time point, and that it is at least as generous as 300s. Otherwise the large-reply tests such as YanitOrtasindaKopanIstemci and SiniriAsanIstekYanitsizKapanir could start failing under a sanitizer.

A few edge cases are worth a check. The GecYanitGidenIstemciyiBulamaz blocks build clients without checking baglandi and rely on hepsiniOku returning once the server closes. A client that waits for a reply that never comes must still be bounded by the receive timeout, not block forever, so the default has to be a real finite limit. The concurrent test creates two hundred clients on threads, and each one now picks up the default independently, which is fine as long as it is a compile-time constant.

There is no new behaviour to test beyond this. The existing socket tests should pass unchanged with the shared limit, and none of them should pass a timeout any more. Ideally a small check on Istemci confirms that a default-constructed client's receive timeout equals kStateLimit, so the shared bound cannot quietly come apart from the client again.